Selecting a language's level set currently does nothing. It reports success but loads no levels, and freeing the set is also empty. Nothing can be played from the binary level files under data/level/. The game needs to read the file for the chosen LangLevel, including the levels, their words, their wall and letter layers and their access codes. It also needs the sorted alphabet of the words. A broken or missing file must be rejected with a one-line reason and must not leave a half-filled set behind. The set should also be writable back to the same format, and levels should be findable by their code.

Today `SelectLevelSet` returns 1 without touching anything, and `FreeLevelSet` is an empty body. The comment says there are no levels to load yet. Anything downstream that expects levels gets nothing. That probably includes the saved-game code, which includes the level-set header and presumably looks up the current level. What I need is a real reader for the format the header documents. The file starts with a u32 count. Each level block then holds a scrambled 5-byte code, then width, height and word count bytes, then 66-byte word entries, then a wall layer and a UTF-16 letter layer, row by row.

I want decoding to work on a byte image rather than straight off a `FILE*`. `DecodeLevelFile` takes a pointer and a size and reads through `ByteReader`. Before each variable part it checks `Remaining()`, so it never reads past the end. Tests can then feed crafted buffers without touching disk. `ReadLevelSetFile` reads the whole file with `ReadWholeFile`, capped at the largest image possible: 4 bytes plus `kMaxLevels` maximal blocks. A missing file gives an empty error string, so `LoadLevelSet` can print the plain "Couldn't load level file %s", or add the reason otherwise. `LoadLevelSet` frees the global set first and decodes into a scratch `LevelSet`. It moves that into `g_levelSet` only on success, so a bad file leaves an empty set rather than a partial one.

Validation follows the limits in the header:
- width and height must be 1..30, and the word count at most 5
- each word's length must be at most 31 and its direction 0 or 1
- every cell code must be a wall code, `CUBE` or `FLOOR`
- a cube square must carry a letter and a floor square must not
- there can be at most 150 letter squares

Each failure becomes a message prefixed "level N:" with the level numbered from 1. The level count is checked against `kMaxLevels` and against `Remaining() / kMinLevelBlockBytes` before resizing. A corrupt count then cannot force a huge allocation, and `bad_alloc` is still caught. Bytes left after the last level are an error.

Layers are stored at a fixed stride of 30, so every level fits the same record and board code can index by `30 y + x`. `resize` value-initialises the records, so squares outside width and height stay zero. The code is unscrambled with the wall row after reading and scrambled again in `EncodeLevelFile`, so the record holds the plain code. That lets `FindLevelByCode` compare plain codes directly. The encoder clamps width, height and word count to the same bounds, so a malformed in-memory record cannot index outside the layers. `SaveLevelSet` goes through `AtomicFileWriter` so a failed write does not truncate the existing file.

The alphabet is built from the word texts after loading, deduplicated and sorted ascending. It is capped at `kMaxAlphabet` (1024), and going over that is a decode error. A stored word length can run past the actual text into the zero fill, so zero units are skipped there. `AlphabetIndex` then does a linear lookup. `SelectLevelSet` has to check `g_settings.langLevel` against `LevelSetCount()`. If it is out of range it prints "Unknown language : '%s'" with the language name. Otherwise it builds the path from "data/level/" and the slot's file name, and on success it records `selectedBy`.

Tests should cover several things:
- an encode/decode round trip that reproduces the bytes exactly
- each rejection message from a buffer edited at one field
- truncation at every offset failing without reading past the size
- trailing bytes
- an oversized level count
- a missing file printing only the short message
- a failed load leaving `g_levelSet` empty
- the alphabet coming out sorted and free of duplicates